The example scenes build their own ambient-plus-sun lighting rig. The same default lighting should be shared with the host's new-document setup, so that examples and freshly created documents light scenes identically. Keeping a separate private copy in the examples lets the two drift apart.

Today this examples file has a local StandardLights() helper in its anonymous namespace. It builds a CLightGroupObject holding a 0.3-intensity white ambient light named "Ambient light" and a 0.9-intensity warm directional light named "Sun" pointing along {-0.4, -1, -0.6}. AddView and the scene builders use that group. Probably the new-document path in refhost has, or is about to get, the same default rig. Keeping two copies means any tweak to the defaults has to be made twice.

I'll delete the local helper and rely on refhost::StandardLights from "refhost/document/new_document.h", pulled in with a using-declaration so existing call sites keep compiling unchanged. I still need to check that the refhost version returns a CLightGroupObject, or something AddView accepts, with the same lights and set names. Otherwise example output changes quietly. A test should confirm that the shared function produces the two named lights with these intensities, colours and direction.